The fuzz regression tests repeat themselves. Two tests, one for the general regressions folder and one for the table-regressions folder, each carry a full copy of the same replay loop. That loop finds the folder next to the source file, checks that it exists, reads every file as bytes, feeds them to a walker, and checks that at least one file was replayed. Only the folder name and the walker differ. I want one shared replay routine so that a fix or a new regressions folder touches a single place. Each test should still check exactly what it checks today.

Both tests in FuzzRegressionTest follow the same steps. Each builds a path from the parent directory of __FILE__ plus "fuzz" and a folder name, and asserts that the path exists. Each makes a testing::ScratchDir and walks the folder with directory_iterator. For each entry it reads the whole file into a string and expects the walker, fuzzing::WalkBytes or fuzzing::WalkTable, to return true on the scratch path and the raw bytes, with the entry path streamed into the failure message. At the end it expects the replayed count to be greater than zero. The only differences are the folder string and the function called.

I'll write a small helper in the anonymous namespace. It takes the folder name and the walker as a template parameter, which keeps the call direct. A std::function or a plain function pointer would also work, but a template accepts any callable with the same shape. That matters if a later walker has a slightly different signature or is a lambda. Each test then becomes a one-line call naming its folder and walker.

One point needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the TEST body. That is fine here because nothing runs in the test after the call. The helper returns void, which gtest requires for ASSERT_* in a function. Passing fuzzing::WalkBytes by name to a template works only if it is not overloaded; if it is, the call needs a cast, so I'll check the fuzzing header. Both tests should behave exactly as before: the same folders, the same per-file expectations tagged with the path, and the same guard that at least one file was replayed. Running the suite against both existing folders is the check.